When fetching the newsgroup list fails to connect, the settings dialog shows only "Couldn't connect to the news server...". The message should say which host and port were tried and why the connection failed, for example that it was refused. Separately, the note that the password is kept in a private file because no keyring answered appears as an error box, though it is information rather than an error. It should show as information.

Today FetchGroupList in CConfigDlg copies a certificate refusal into outcome.refused when LastFailure() reports one, and then always sets outcome.failure to a fixed "Couldn't connect to the news server..." text. The server already records why it failed in LastFailure(), so the cause is lost only at this point. I want a message built from the server itself, naming the host, the port and the reason. The shared ConnectFailure helper, DescribeConnectFailure, should produce it, and this dialog should call it instead of writing its own wording. The test for an unused loopback port should then expect "Couldn't connect to the news server 127.0.0.1, port N: the connection was refused (no news server listens on that port)." The message for a list-fetch failure after connecting stays as it is.

SavePassword calls ShowErrorBox for the keyring-fallback note, so the user sees an "ERROR" caption for something that is working as designed. I will route it through a new platform::ShowInformation with its own handler. When no handler is set it prints to stderr, the same as the error box. The Qt presenter needs an Information kind, shown with caption "Zarvo" and the information icon. The test's fake box records these notes with a "(i) " prefix, which tells them apart from errors.